The tag editor can still change a read-only audio file. When run as the superuser, the writable open goes through anyway. When the save is done by replacing the file, it goes through as long as the folder is writable. A file the user has protected by removing all write permission should be left untouched and the save should fail.

Today `AudioFileReader::open` only rejects a descriptor if `fstat` fails or the target is not a regular file. For writing it relies on the open call itself, and for the superuser that open succeeds even when no write bit is set. `ReplaceAudioFile` resolves symlinks with `canonicalFilePath` and then writes a `QSaveFile` that is renamed over the target. A rename only needs write access to the folder, so a read-only file gets silently replaced. In the open path I add a check: for a writable open, refuse when none of the 0222 bits are set. In the replace path I refuse when the source's `mode()` has no write bits, or when `access(target, W_OK)` fails. The second check covers the normal-user case, where a write bit belongs to someone else.

I check permission bits rather than probing with a real write, because a probe would touch the file. I use the canonical target so that a symlink to a read-only file is judged by the file it points to, not by the link. Tests should cover three things. A 0444 file must fail both the writable open and the replace and keep its bytes. Replacing through a symlink should still work when the target is writable. Read-only opens of 0444 files must keep working.